The rotation tool's declarations all sit in the global namespace, and the header only forward-declares the byte-file class. That makes clashes likely as the program grows. The whole program run, from banner to exit code, should also be callable as one entry point, with failed checks turned into the failure report.

Today this header declares RotationMode, RotationJob, computeGeometry, degreesText and rotatePixels at global scope. It gets ByteFile through a bare forward declaration. That only works while ByteFile itself is global. Once I wrap everything in a kippdreh namespace, a forward declaration inside the namespace would name a different class than the real one. So I include bytefile.hpp instead, which keeps the one true ByteFile visible. I also add a run(argc, argv) declaration. Then main can shrink to a call into it, and the run frame that turns a failed check into the failure report lives in one place and not in main.

Other files have to follow. The source defining these functions needs the same namespace. bytefile.hpp and bmpheader.hpp probably need to be inside kippdreh too, or reachable from it. Callers, main especially, must qualify names. A test should call run with bad arguments and check that the failure report comes out with a nonzero exit code. It should also check that a normal rotation still returns success.